Every call to run or statevector on the dense simulator prepares each gate's matrix again and rebuilds the fused gate plans, even when the same circuit and bindings are simulated repeatedly. Preparation and fusion should be reused across calls on the same simulator, so that repeated simulations stop paying this cost every time.

Right now CircuitProgram keeps its own copy of every PreparedGate in an optional inside each Op. It fills that copy lazily by calling prepare_gate, so nothing survives past one program. The ops with their gates are built fresh on every run. statevector collects gates by value in the same way, and fusion is redone each time. I want one GateStore per simulator, held by unique_ptr so its address is stable. It keys prepared gates on the matrix object's identity, n_qubits and targets. The store keeps the matrix alive, so its identity stays unique while it serves as a key.

Plan fusion can then be cached by PreparedGate pointer identity. That only works if the gates have stable addresses. So Op now holds a const pointer into the store, and the program takes a GateStore reference. The rotation deque stays as it is.

start_call clears the store when it grows large, and plans must be cleared first because they point into the gates. That is why the clear happens only at call boundaries, never while a program holds pointers. Tests should pin down that repeated runs give identical results and that different kwargs bindings give different gates. Results should also stay correct after the store has been cleared once it grows past its thresholds.